When the prompt window waits for a point from acedGetPoint, the command-line input should hold keyboard focus, so the user can start typing coordinates at once without clicking into it first. This expectation is not checked today, and a regression would go unnoticed.

The test TypedAndClickedPointsGiveTheSameResult uses whenWaiting to queue actions that run while acedGetPoint blocks. The first action types a coordinate line through typeLine and never checks where focus sits. Since typeLine probably delivers input straight to the input widget, the test passes even if the prompt leaves focus somewhere else, such as the view. That situation is exactly what a real user would notice. Other code may also need to change so that the prompt gives the input focus when it starts waiting. I still need to look at the prompt-wait path to confirm whether it does that now.

I add the check inside the existing waiting callback, right before typing. At that moment the prompt is actually waiting, and the check tests the real state. I compare QApplication::focusWidget() with input() using EXPECT_EQ rather than an ASSERT, so the typed-versus-clicked comparison still runs and reports its own result. A short comment states the intent.